The benchmark table's ratio helper takes a whole printf format string from its callers, and the only thing a caller ever varies is how many decimals the ratio shows. Callers should say just that: how many decimals. The output must stay the same, "1.23x" by default and one decimal for the heap-peak column.

Right now FormatRatio accepts a const char* format that defaults to "%.2fx" and hands it straight to snprintf, along with numerator / denominator. The heap-peak column in PrintTable passes "%.1fx". Any caller can put any format string there. A typo, an integer conversion, or a missing trailing "x" would compile without complaint and either misformat or misread the double. What callers actually want is a precision. So I'll make the parameter an int decimals, defaulting to 2, and use "%.*fx" with decimals as the precision argument. The format string then stays fixed inside the function.

The behaviour for denominator ≤ 0 does not change: the result is still an empty string. The heap-peak call becomes 1. The default calls for the micros ratios produce exactly what they did before. A test should check that (3, 2) gives "1.50x", that decimals 1 gives "1.5x", and that a zero denominator gives "".